The catalogue table we write is meant to be read as UTF-8, but text fields only scrub bytes below 32 and 127. A file name or object name with a stray non-UTF-8 byte goes straight into the output, which makes the whole file undecodable for readers such as astropy. Control characters and any byte that is not part of well-formed UTF-8 should become "?". Valid multi-byte characters like an e acute should pass through unchanged.

Today `field` walks the text byte by byte. It replaces bytes below 32 and 127 with '?', quotes on delimiters, quotes, blanks and '#', and copies everything else as it is. Any byte at 0x80 or above is passed through blindly. That covers genuine UTF-8, but it also lets through lone continuation bytes, bytes like 0xFF, truncated sequences, overlong forms and surrogates. Any of these turns the ECSV into text a strict UTF-8 reader rejects.

I could replace every high byte with '?', but that would mangle legitimate names. Instead, when a byte is 0x80 or above, I check whether a well-formed sequence starts there. The lead byte gives the length: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. The sequence must fit within the string and every continuation byte must match 10xxxxxx. The second-byte limits reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. A valid sequence is copied whole and the loop skips past it. Otherwise exactly one byte becomes '?' and scanning resumes at the next byte, so a broken lead byte does not swallow valid bytes after it.

The loop therefore has to switch from a range-for to an index so it can advance by the sequence length. The comment in the header describing the formatter should also change to say that control characters and malformed UTF-8 become '?'. The test should put a stray 0xFF, a valid two-byte é and a tab into one field, then check through astropy that it reads back as "t?é?.fts". That pins down both replacement and pass-through.